A file given on the command line by a plain name from the current directory, such as "my notes.txt", does not open. The file prompt cuts the name at its first blank and opens "my" or nothing instead. Such names should open their own file.

Right now command_line_text turns an argument into a DOS name through host_path_to_dos only when command_line_host_path accepts it and it has no wildcard. A bare name in the current directory fails that test, so it goes to the file prompt as it is. The prompt reads only up to the first blank, so "my notes.txt" becomes "my". I want such an argument to go in as its DOS alias instead, but only when it is clearly a host name for an existing file. So it must have no wildcard and no backslash or colon, since those mean DOS syntax that should pass through unchanged. host_path_to_dos must also return 0, and dos::Exists must find the converted name.

Requiring that the file exists keeps names of files that do not exist yet on the old route. In this new case the conversion has already succeeded, so I leave message alone and only call host_path_to_dos for the true host-path case. Both cases then share the existing handling of the 80-character prompt. The test case should pin "my notes.txt" opening its own file, not one named "my".